When animating, there is no way to see the neighbouring frames while drawing the current one. This makes it hard to line up motion from frame to frame. I want an onion-skin view that shows the adjacent frames faintly behind the current frame. It should be easy to switch on and off: from the View toolbar next to Show grid, from the View menu, and with the F3 key. The toggle should sit with the other display toggles so users can find it.

This file lists the command IDs that make up each toolbar and menu. kViewToolbar holds the display toggles: ID_AUTO_DRAW, ID_SHOW_GRID, ID_VIEW_CHAR_PICKER and the panel toggles, split by ID_SEPARATOR. Per the comment, its buttons show their tooltip text beside the image. kViewMenu lists the bar and panel visibility toggles and ends with ID_VIEW_COLOR_PICKER. No onion-skin command appears in either array yet, so it still has to be placed. The new ID_ONION_SKIN (32850), its command entry with label "Onion skin\tF3", its icon and its shortcut, and its binding to CMainFrame::OnOnionSkin are defined elsewhere. Here I only have to expose it.

On the toolbar I put ID_ONION_SKIN right after ID_SHOW_GRID, inside the same separator group. Both change how the canvas is drawn, so they belong together, and a group of their own would waste space on a bar whose buttons carry text. In kViewMenu the existing entries all show or hide a window part. Onion skin changes the canvas instead, so I place it after a separator at the end rather than mixing it into that run. It could go under Edit or Control, but View is where Show grid-like toggles are expected.

Whatever builds menus from these arrays probably makes the item checkable only if the command is checkable. That needs a look, so the menu tick stays in step with the toolbar button and with F3. A test should check that both arrays contain ID_ONION_SKIN exactly once. It should also check that the toolbar entry comes directly after ID_SHOW_GRID, and that the menu has a separator before it. Finally, triggering the command from any of the three places should flip one shared state.